The command-line tool's help text explains where the replay-folder setting is read from, but it says nothing about what happens when the settings file is unusable. Today a settings path that is not a regular file, cannot be read, or is very large can leave a command stalled or silently finding no replay folder. Users need the tool to treat such a file as missing, never hang on it, and say why when no replay folder is found. The help text should state this behaviour.

ToolHelpText currently describes the settings part in four lines. The install-folder setting, kInstallFolderSetting, is read from UserSettingsLocation(). On Unix that resolves to $XDG_CONFIG_HOME/Dravenor.conf, which defaults to ~/.config/Dravenor.conf. The text calls the file read only and says it is never written. It says nothing about an unusable file. The settings-reading code is changing elsewhere. A file that is not a regular file, is unreadable, or is larger than 1 MiB will now count as missing and will not be waited on, for example a FIFO. A command that finds no replay folder will report the reason. The help should tell users about this so they are not surprised.

I'm only extending the literal that arg() is already called on. That leaves the %2 and %3 placeholders and their arguments unchanged. The 1 MiB figure must match the real limit in the reader, and that still needs a look. A test of ToolHelpText could check that the new sentences are present, that the placeholders are still substituted, and that the stated limit matches the code.